Exporting the phonebook always writes a semicolon-separated file, whatever the user picks in the save dialog. Users want the dialog's filter choice to decide the format: vCard, UTF-8 CSV, or the existing CSV. They also want a sensible suggested file name. Tests must be able to script which filter was chosen.

Today the Interaction's SaveFileName returns only the name, so the export command has no way to know which filter the user picked. ScriptedInteraction mirrors that: its SaveAs answer carries just a name, and SaveFileName goes through TakeNames and returns the first one. I will add an optional out-parameter, chosenFilter, defaulting to nullptr, to the interface, the Qt implementation and the scripted one. Callers that don't care stay unchanged. A separate query after the dialog would need state kept between calls, and the out-parameter avoids that. The scripted Answer gains a filter index, 0 by default, and SaveAs takes it as a second defaulted argument. The scripted SaveFileName then has to take the whole answer, not only its names, so it can report the filter. It should keep treating a cancel or an answer with no names as nothing.

The export command maps the index to a format and falls back to the first filter when the index is out of range. The Qt side turns a selected filter it can't match into 0. Tests should export with each filter index and check the written format. They should also check that filter 0 still gives the plain CSV, and that exporting onto the phonebook itself is still refused.